When the user drags one of the program's secondary windows (SPI history, driver configuration, current measure, offline editor, temperature graph, about box) somewhere under a real window manager, closes it with the title-bar close button, and opens it again, it should come back as the same window at the place the user left it. It should not jump back to its first position, and closing it should really hide it, not leave it mapped. Today nothing checks this behaviour from the outside, the way a user reaches it. A regression would go unnoticed until someone loses their window layout.

The test file already runs the program under openbox on Xvfb and reads its windows back from outside. It uses _NET_CLIENT_LIST_STACKING and WM_TRANSIENT_FOR through xprop to check that boxes of the editor stack above it and are transient for it. What it does not cover is where windows are, or what happens when the window manager moves or closes them. Those are exactly the paths a user's drag and close button take. Calling QWidget::move or close() from inside the program would skip the window manager entirely. So the test should drive them with wmctrl and read positions with xwininfo, and the file's header comment should say so.

The likely failure is that a secondary window loses its position across a close/reopen. Either the widget is destroyed and rebuilt, which gives a new WId, or Qt's cached geometry is stale after a manager-initiated move and the next show() puts it back. I want the test to pin down three things for each window in app::SecondaryWindows. First, closing through the manager really unmaps the window; it is not just flagged hidden. Second, reopening it through the same button handler the user would press (Button_SPIHistory_FenwoClick, Button_configClick, and so on) maps the same WId. Third, the on-screen place after reopening equals the place after the move. The about box is modal in the program, so for it I call show() directly; the question of its place is the same.

For the move target I pick a spot near the lower right corner, computed from the frame size so the window stays fully on a 1280 by 1024 screen. It is offset by odd amounts so it cannot coincide with a default placement. Window managers move asynchronously, so I first wait for the place to differ from the starting one. Then I wait until two reads 100 ms apart agree, with events processed in between. I also wait until w->geometry().topLeft() matches, so Qt itself has seen the ConfigureNotify. Without that, a failure could just mean the program never learned the new position, and the test would be flaky rather than informative.

After reopening I sleep briefly and process events before comparing. A manager may first place the window and then honour the program's requested position. The comparison should catch the settled state, not the first map. The failure message includes the original place, so a report shows whether the window snapped back. Each window is hidden at the end, so the next iteration starts clean.

This relies on helpers I expect the file to provide or that I need to add: placeOnScreen, viewable, unmapped, hexId and run. I have to check which of these exist already. The xwininfo-based ones and the wmctrl invocation probably need writing. The environment must also have wmctrl installed alongside xprop.